A test fixture seeds a cash voucher in RecPay_Trn with Rp_Site = 1, but the test database's site context may not match that site. Tests that open the voucher from a book's Enter need the site context to agree with the row's site.

The fixture writes a ledger posting into Trn_Sub and Trn_Nos. It then inserts the matching cash voucher into RecPay_Trn, hardcoding Rp_Site and Rp_Branch to 1. When a book's Enter opens that voucher, the lookup probably filters or checks against the current site. If the site context has been cleared or changed by earlier test setup, the voucher either cannot be found or opens on the wrong site. The test would then fail for reasons that have nothing to do with what it checks.

I plan to call the test helper test::keepSite() just before the RecPay_Trn insert, so the site the voucher posts on is the active one. I prefer this to changing the literal site number, because the helper keeps the site setup in one place. I still need to check what keepSite does across the tests that share this fixture. I will also update the comment to say the voucher sits on the site a cash voucher posts on. A test should pin down that Enter on the book row opens this voucher.